Widgets set the pointer by calling the global application object directly and use magic cursor numbers. A widget outside any manager still changes the app cursor, and the widget layer depends on the app. Hover-finger requests should go through the widget's manager to its owning application.

Right now Init builds the widget manager with make_unique<WidgetManager>(this). Widget::ShowFinger reaches into gZestApp and calls SetCursor(1) or SetCursor(0). Init also hides the cursor for screen savers with SetCursor(5). So the widget code includes ZestAppBase and depends on a global. A widget that has no manager, or whose manager belongs to some other app instance, still moves the global cursor. The raw numbers also repeat the 0–5 mapping in several places, and EnforceCursor clamps them by hand.

I want the manager to own a cursor listener and the app to supply it through a factory, CreateWidgetManager. That factory wires the listener to SetCursor(CursorNumber(shape)). Init and the test apps (DialogApp, InputApp) switch to the factory, and WidgetManager becomes default-constructible. I keep a factory instead of passing the app pointer because that coupling is the thing I'm removing. OverlayText also loses its app argument. The screen-saver call becomes CursorNumber(CursorShape::None). The test should pin down three things: an unmanaged widget leaves cursorNum alone, a managed hover sets Hand, and a leave sets Arrow.